The preset generator has to be told, with a `--for-windows` flag, which platform's text of the class identifier to write into each .vstpreset header. Presets built on Linux are refused by Windows hosts, and the corpus tests on Windows skip them for that reason. The module's class should have a single text on every platform, so that one set of generated presets works for every host and the generator no longer needs the flag.

Right now the generator in `main` accepts either four arguments or five, where the fifth is exactly `--for-windows`. It passes `PresetFor::Windows` or `PresetFor::ThisPlatform` to `HostedPlugin::savePreset`. When the build is not COM-compatible, `writePreset` handles Windows by reversing the bytes within each of the first three fields of the TUID. This is needed only because the module stores the same 16 COM-order bytes on every platform, and Linux reads those bytes in plain order, so the class ends up with a different text on each side. The better fix is to lay out the identifier per platform so that its text is the same everywhere. Then `writePreset` can write `FUID::fromTUID(processorClass)` as it is, and the target parameter, the `PresetFor` enum and the flag can all go. A per-preset choice of platform would keep presets tied to one platform, and that is the real fault.

In the generator I am reducing the argument check to exactly four arguments, updating the usage text, and calling `savePreset(image, error)`. Presets written by earlier Linux modules carry the older text. So `readPreset` should accept either platform's reading of the class bytes. The factory tests should check the class's text on each platform and still know the earlier Linux text. The Windows-only filter that skipped non-`.state` corpus entries can be dropped. The build rules that invoke the generator probably pass `--for-windows` today, and they need to be checked, because that call now fails with the usage message.